Several CLI source files do not match the project's formatter style. Some lines run past the column limit, and alignment and case layout are inconsistent. The code should be brought in line with the formatter, with no change in behaviour, so that formatting checks stay clean and later diffs carry only real edits.

In this file, two statements run past the column limit. The first is the failure message that `CreateBackupFolder` assigns to `*error` when folders for the coming seconds already exist. The second is the range-for in `ExportBackup` that walks the `Export` initializer list pairing `kMachineFile` with HKEY_LOCAL_MACHINE and `kUserFile` with HKEY_CURRENT_USER. I wrap each the way the formatter would. The assignment breaks after `=`, and the for statement breaks after the colon, with the braced list moved onto a continuation line. I keep each literal of the message whole so its text, and anyone grepping for it, is unaffected.

I could instead split the literal into adjacent pieces, or hoist the two `Export` entries into a named array. I reject both because they go beyond layout. Other files get the same purely cosmetic pass: the comment alignment on the file constants, the option and category tables, the `RunScan` and `RunFix` calls, and the `JsonString` switch. Nothing here alters logic, so the existing tests should keep passing. A formatter dry run over these files should then report no differences.